The candump log reader accepts too much and cuts too soon. Any line with "##" counts as a CAN FD frame, whatever follows it. Five hex digits before "#" count as CAN XL. Any eight-digit identifier with the error flag set counts as an error frame, with no check on its data. Meanwhile a CAN XL frame with its full 2048 data bytes is over 4096 characters, so it is cut and reported as too long.

Each of these kinds should be recognised only when it has the shape candump really writes, and should otherwise be reported as malformed with a reason. The longest real lines should be read whole. It should also be possible to tell from the first bytes of a file whether it is a candump trace.

Today ParseFrame decides these kinds from the identifier and the "#" alone. If the identifier is extended and has kErrorFlag set, the line is an ErrorFrame, even when the identifier is 7FFFFFFF and the data is rubbish. If there are five hex digits before the "#", the line is CanXl straight away. If the rest starts with a second "#", it is CanFd, with nothing after it checked. So a trace full of damaged FD or XL lines reads as clean, and the malformed reasons never appear for those kinds.

The length limit causes a second problem. kMaxCandumpLine is 4096, which was chosen with CAN FD in mind. A CAN XL frame with 2048 data bytes needs twice that many hex digits plus the prefix, so it overflows the limit. I raise the limit to 8192, and I add a test that checks the longest XL line fits under kMaxCandumpLine and so is read whole.

For validation I need to count hex pairs without reusing ParseData, because ParseData is for classic frames and refuses more than eight bytes. I add a small DataBytes helper. It returns the byte count, or -1 when the text is not pairs. It allows a single "." before a pair, because candump can separate the bytes. A CAN FD line is then "##", one hex flags digit, and 0 to 64 bytes. A CAN XL line must match the fixed shape of flags, SDT and acceptance field between the two "#"s, followed by 1 to 2048 bytes. An error frame is different: candump writes its eight bytes as a classic frame's data, so there I do reuse ParseData and pass on its own message, such as "the data are not pairs of hexadecimal digits". I only treat the identifier as an error when it is at most kErrorFlag | kMaxExtendedId. Anything higher falls through to the existing check and gets "the identifier is above 1FFFFFFF".

Order matters in a few places, and the tests should pin it down. "800##111" should still fail on the three-digit identifier, because that check comes before the FD check. "181##" and "181##G11" fail as FD. "1FFFFFFF##5AA.BB" passes. An XL line with an empty payload, a seven-digit acceptance field, or a "-" where ":" belongs is malformed. For the longest frames, 64 and 2048 bytes pass, and one byte more is malformed.

Recognising a trace from its head works on the first line that is not empty. Lines that are only spaces or only "\r" are skipped. That first line must be a frame, an error, FD, XL or a DROPCOUNT note. An empty head, or a head of blank lines only, is not a trace. A single line with no line end is a whole file, so it counts. But a head longer than kMaxCandumpLine with no line end has been cut and says nothing, so it gives false. S-record, CSV and XML heads must give false.

Chunked line reading moves to the shared LineReader with kCandumpLineRules, so CandumpLineReader leaves the header. Its chunk test goes away here and probably belongs with the shared reader's tests, which still needs a look. The fuzz target switches to the new reader. The test file no longer needs algorithm or cstring, and the header comment should describe the stricter shapes.